When a decision's writes reach the database server but the answer is lost on the way back, the station can't tell whether they took effect. Those writes should be undone once the connection returns. Then retyping the same member admits them again, with one stamp and the day's points counted once.

Right now TableRow::setValue and TableRow::countUp each hand DecisionWrites a single forward statement. setValue issues an UPDATE of the field by rowid. countUp issues an UPDATE that sets the field to coalesce(field, 0) + 1. If the commit's answer is lost, nothing records how to reverse them. DecisionWrites::add is taking a third argument, an undo statement with its values, and every caller has to supply one. Other callers are already doing this: the points increment, the stamp claim, the mirror count, and a test that passes an empty undo.

For setValue the inverse is the same UPDATE text bound to the value m_record holds at index before it is overwritten. I have to read that value before calling setValue on the record. For countUp the inverse subtracts 1 with a plain field - 1, not coalesce. After a successful increment the field can't be null, so undoing by a delta is enough. Restoring the old value would break if another station counted up in between; that risk is probably what the per-person row locks address, but the delta approach doesn't depend on it. A server test with a relay holding answers should pin down that after reconnect the member is admitted again, with one stamp and points added once.